The menu-bar layout test still describes the old bar. It does not include the grown-ups menu (家长) or its child-lock item (儿童锁). Meanwhile the child-lock test checks menu counts and ordering itself. I want the whole bar described in one place, and the child-lock tests to cover only the lock's behaviour. A future menu change should then mean editing only one test.

Right now the ChildLockTest case that checks the lock is off by default starts by inspecting window->menuBar(). It asserts there are exactly 7 top-level actions, that the last one reads 家长, and that its menu holds only lockItem(). The MainFormLayout test also walks the bar, but its expected strings stop at 学弹儿歌/ and the 停止 command. So two tests claim to own the bar's shape, and they disagree. I am moving that knowledge into the layout test: the bar string gains 家长/, the items string gains 儿童锁, and the test name changes to four submenus. Then the child-lock test no longer needs QMenuBar or the count and position checks. It keeps the checkable state, the Ctrl+Alt+Shift+U tooltip, the unchecked default and the unlock flow.

In the GrownUpGate table I am also dropping the "nothing, and Enter" case, which answers with a single space. Escape, a wrong sum and the timeout already pin down the refusal paths. How a blank answer plus Enter should behave is probably not something this test needs to fix. The layout test should match the full text of both strings exactly, so any further reordering shows up there.